Setting `position` to a path that is not an ordinary track file breaks the desk build. Paths like /dev/zero, a FIFO with no writer or a huge file make it hang or read without end. A folder does not fail clearly either. The provider should refuse these at once, with a problem message naming the path and saying what the path is. It should also stop reading a real track on the main thread, so a large GPX file does not stall the window.

Right now `fromSetting` opens the path with a QFile and reads it straight away on the caller's thread. If the path is a character device such as /dev/zero, the read never ends. If it is a FIFO with no writer, the blocking open waits forever. If it is a very large file, the whole thing is pulled into memory on the main thread. I want to judge the file by what it is before reading a single byte. So I open it with O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not S_ISREG. I also refuse a regular file larger than `kMaxTrackBytes`, which I set at 16 MB; a day's track at one point a second comes to about 9 MB. The problem text names the kind of file (folder, character device, FIFO and so on). I use fstat rather than a stat on the path so the check and the read act on the same open file.

Reading then moves to the global queue. I still cap the bytes read there, because the file can grow after it was judged. The points come back to the main queue through `trackLoaded`, and until then `track()` stays empty, so the header comment has to say so. A track that parses to no points is now reported late, through the console and the window's notice, rather than through `problem`. The test makes a FIFO, a folder, an oversize sparse file and uses /dev/zero. It checks that each one fails with its own message and that the message names the path.